Scripted runs have two gaps. A long job shows nothing while it runs, so whoever watches a terminal cannot tell whether it is working or stuck. A script also cannot check the map's extent. I want an option to mirror progress and status texts to standard error as they happen, and a way for a script to report the map extent.

Today the script command `show` accepts menus, states, a single state, activity and selection, and any other word fails with a usage message listing them. I add an "extent" branch. It fills an XGORECT from XgoGetMapExtent on the current map and notes the four coordinates x1 y1 x2 y2 in the transcript, the same way the selection count is noted. The rect is zero-initialised so the note stays defined if the call leaves it untouched. The failure text has to list extent too.

For progress, runScript already builds a TranscriptHooks over the scripted user. Options gains progressToStderr, set by a new --progress argument to xgorun. When it is set, runScript points hooks.progressOut at stderr. The throttling and formatting stay inside TranscriptHooks, so the transcript itself is unchanged. Tests should check that show extent prints the expected rectangle, that an unknown `show` word gives the updated message, and that the transcript is the same with or without --progress.